The Move Panel's eight direction buttons and the History window's PLAY, STOP and CLEAR buttons are plain push buttons with a fixed icon. They do not follow the application's theme and show no hover feedback, so these tool windows look and feel different from the rest of the UI. They should behave as themed icon buttons that light up while the pointer is over them. The direction buttons must keep their tooltips, and every button must still do its job when clicked.

Today CMovePanelDlg::OnInitDialog fetches each direction button and calls setIcon with the resource icon and setToolTip with the direction's text. CHistoryDlg::OnInitDialog sets the play, stop and clear icons in one loop and then looks up each control a second time to connect its handler. Neither dialog goes through the themed-button machinery in HoverButton.h. I'll include that header in the dialog header and give each dialog a CThemeHelper member, m_theme, because the subclassed buttons point at it and it has to live as long as the dialog. In each OnInitDialog I'll call SubclassThemedButton on every control, skip it when that returns null, and then set its icons and connect clicked. For the history dialog, a small table of control, icon and member-function handler folds the two passes into one.

Tests need to reach the history buttons, so I'll add CHistoryDlg::Button(which), mapping 0, 1 and 2 to play, stop and clear and returning null for any other index. The tests should check that each button casts to CThemedButton and HasIcon, that its face changes while hovered and goes back once the pointer leaves, that a real click still pans or plays, and that the direction tooltips still match.